The fuzz harness checks the strict commune search against the plain scan, but it never exercises the forgiving search that the window and command line actually use. That path now runs extra attempts, such as dropping leading articles, so it needs fuzzing too. The wanted property is that the forgiving search gives exactly the strict answer whenever the strict name search finds something. It should also return only valid table indexes, each appearing at most once.

The fuzz target builds a map from arbitrary names, analyses the typed text with AnalyserSaisie, and compares the prefix search with the balayage. RechercheTolerante sits on top of that strict search and tries further steps when nothing is found. The article step is moving from a full scan to a few prefix searches: the bare text and each article followed by it. It then filters the candidates and sorts and deduplicates them. That code can easily give out-of-range or repeated indexes, or, if the step order is wrong, override a strict hit. The fuzzer is the right place to catch this, because it already feeds unsorted names, high bytes and names that are prefixes of one another.

For each input I run RechercheTolerante with the same type, and a strict RechercheCommunes on the text with its trailing '*' stripped by OteCharFin. That is probably what the forgiving search does first. I require equality with the strict answer only in name mode and only when the strict result is non-empty. In other modes I don't know for sure that the first attempt is the same, and the postal-code step may legitimately append results. For every mode I sort a copy of the result, check it with adjacent_find for duplicates, and check each index is below communes.size(). I include recherche.h and update the header comment.